When decoding or resampling fails partway through a track, the partial audio decoded so far is accepted as if it were the whole track. Such a track should be refused as damaged, saying how far it could be decoded, so a truncated piece never plays as complete.

In `MediaDecoding::run()`, a negative `status` only leads to refusal when `track.frames == 0`, which gives `nothingDecodable`. If the decoder or resampler fails for good after some frames have been produced, for example because of parameters no resampler takes, execution falls through to the length and acceptance checks. The fragment is then handed on as the full track. The chained-Ogg and read-error paths just above already refuse with `damaged` and a location. This failure should follow that pattern and not treat part of the music as all of it.

So I move the check under `status < 0`. With zero frames the `nothingDecodable` message stays the same. Otherwise I refuse with `damaged` and "cannot be decoded past" plus `seconds(track.seconds())`. I put this before the `minFrames` check, so a short partial decode reports damage and not `tooShort`. A test should cover three cases: a decoder failure after some frames gives `damaged` with the time, a failure at frame zero still gives `nothingDecodable`, and a clean end of stream is unaffected.